The hex dump's full-line text writer has an AVX-512 path only for UTF-8. UTF-16LE and UTF-16BE dumps always take the portable renderer, even on processors that run the vector code. UTF-16 text should get the same vector speedup, with output identical to the portable writer. The benchmarks should cover UTF-16 so the gain can be measured.

Today WriteTextDumpLines takes the vector route only when the code is DUMP_CODE_VECTOR and table.encoding is DUMP_ENCODING_UTF8. It then calls VECTOR_UTF8_LINES.code. Every other encoding, UTF-16 included, goes through WriteBatchedTextLines with RenderText. The name, availability and fastest-code queries also all point at VECTOR_UTF8_LINES. One option is a second VectorVariant just for UTF-16. But it would need the same PROCESSOR_AVX512_VBMI2 requirement and the same "avx512" name. TextLinesWriterName, IsTextLinesWriterAvailable and FastestTextLinesWriter describe one vector writer, so I would rather widen the existing variant. I'll rename it VECTOR_TEXT_LINES and have its function choose the UTF-8 or UTF-16 line renderer from table.encoding. Here, the gate becomes a helper, VectorTextLinesRead, that accepts UTF-8 and both UTF-16 byte orders. Any other encoding still falls through to the portable code.

Beyond this file, the AVX-512 source needs the dispatch and a new UTF-16 renderer. The bmpQuarters table probably needs a few bytes of padding so a 4-byte load at its last entry stays in bounds. The header comment and the benchmarks need updating for UTF-16LE and UTF-16BE. Tests should check that the vector output matches the portable output for both byte orders. They should cover surrogate pairs split across lines, which exercise the continued state, and lone or reversed surrogates.